This utilities source file is formatted by hand and does not match the style the project's formatter produces. Trailing comments are padded into columns, short switch cases are packed onto one line, and calls and signatures wrap much earlier than the line-length limit. Every time someone runs the formatter, it rewrites whitespace across the file, and those edits bury real changes in review. I want the file, and the sources and tests around it, to be exactly what the formatter emits. Nothing else should change: no behaviour, no messages, no output.

The file holds a small printf-style formatter and some text and file helpers. The `Spec` struct pads its trailing comments into a column. In `FormatText`, the two `switch (len)` blocks that read signed and unsigned integers put each case on one line: the label, the `va_arg` assignment and the `break`. `FormatInteger`, the floating-point `va_arg` selection, the lambda in `utilGetNumLineItems` and the "not found" `printf` calls in the `utilRead*ValueData` helpers are all wrapped near 100 columns. The formatter allows wider lines than that, so it keeps wanting to join them.

So the cause is drift between the hand layout and the formatter's rules. In the formatter's style, a trailing comment sits two spaces after the code, with no column alignment. Case bodies go on their own lines. A wrapped expression is joined back onto one line when it fits the limit. Until the file matches, any edit that goes through the formatter brings unrelated whitespace changes with it.

I could tune the formatter settings to keep the current layout: allow short case labels on one line, align trailing comments, use a narrower limit. But the sources and tests around this file are meant to follow the formatter's current output too, so bending the configuration to fit one file is the wrong direction. I run the formatter over this file as it stands and accept what it emits, including the long one-line `printf` calls and the ternary that now breaks after the `=`. I don't hand-tune anything afterwards, because a second run of the formatter would undo it.

The risk lies in edits that look like whitespace but are not. I check that every string literal comes out byte for byte the same, above all the "Value '%s' not found in file '%s'\n RETURNING -1\n" notices and the "RETURNING NULL" variant. Tests compare captured stdout against those strings. In the expanded switches, each case must still read the same `va_arg` type and apply the same cast: `short`, `signed char`, `unsigned short` and `unsigned char` narrowing from `int` or `unsigned int`. Each case must also keep its own `break`, so no fall-through appears. The `kLongDouble` branch must still read a `long double` and otherwise promote a `double`. The `count_if` predicate must still count only blanks and line feeds.

The same pass reaches the neighbouring files. In the test file, the `Shown` template moves onto one line and the table-driven cases are reflowed. The input parser's `Entry` class gets a one-line constructor with empty braces, and its long `ShowErrorAndThrowExit` calls are rewrapped. The IIR filter's one-line `Process` overload is expanded. I also plan to check the remaining sources with the formatter. Any file it would still rewrite probably belongs in this pass too, so the tree ends up stable under a fresh run.

No new test is needed, because nothing observable changes. The existing tests already cover the parts most at risk: exact text from `utilFormat` and `ErrorMessage`, the item counts from `utilGetNumLineItems` (for example "1  2 3\n" gives 4 and "1\t2\n" gives 1), and the exact stdout notices and -1 results for missing keys. They should all pass unchanged. A formatter check in the build would guard against drift in the future. Running the formatter a second time and getting no output is the simplest sign that the file is settled.